The fingering model accepts shapes no hand can hold. It does not check finger order: it will bar a run at the index's fret even when a string beside it on the bass side sits at that same fret, which would put a finger behind the index. It does not check reach, so two fingers can be any distance apart: {M, 1, 1, 6, M, M} passes as playable. It also only lays a second finger flat when more than four fingers would be needed, and only at the highest fretted fret. The catalogue should accept a voicing only when a real hand can hold it with fingers in order and within reach.

Right now `indexPlace` picks one index position and keeps it. It takes the run with the most strings at the lowest fret, or the higher-pitched run on a tie, or failing that a single note. Every other fretted string then gets its own finger. `flatRun` only comes in when that adds up to more than four, and it lays a finger across the longest run at one fret. `fingers` is empty only when more than four fingers are needed. Nothing tests ordering against a bass-side string at the barre's fret, and nothing tests the distance between fingers. So the shape is accepted or rejected based on a single greedy choice.

Adding checks on top of that greedy choice would be too strict, because a different index choice can often hold the same shape. For {3, 3, M, 3, 5, M}, barring strings 1–2 leaves string 4 at fret 3 on the bass side, and that fails. Putting the index on string 4 alone works. So I will generate candidates instead. `indexPlaces` returns the barrable runs, most strings first with the high run winning ties (kept by a stable sort), and then the single-note fallback. `flatRuns` lists runs of two or three adjacent strings, all at one fret above the index's, among strings the index does not hold. I then search for a covering that fits the rules: frets ascend, the lower-pitched string gets the lower finger on one fret, and fingers a and b lie at most |a−b|+1 frets apart. When no hand fits, `needed` becomes the fewest places any covering uses, so the "five fingers needed" diagnosis still means something.

In the header I need to rewrite the rule comments, add `held()`, and update the `playabilityProblem` description. Callers that test `fingers.empty()` probably deserve a look too. Tests should pin these cases:
- the muted-gap example now giving the index string 6;
- the tie case going to the low run when the high run has a bass neighbour;
- {M, 1, 1, 5, M, M} still passing while a six-fret reach fails.